The crash-report test child can't show what happens when the crash report itself faults. If a fatal-signal handler hits a second fault while it is reporting, the process must still die of the original signal, not hang or exit normally. I want a way to trigger that case from the child and a test that pins the outcome down.

The test child picks a fault by mode string: qt-event, main-throw, thread-throw and null-deref. null-deref calls WriteThroughNull, which writes through a null volatile pointer. Nothing currently runs a reporter that faults while reporting. I'll add a fault-in-report mode. It builds a static TEurekaLog whose OnFatalSignalNotify callback calls WriteThroughNull again, then makes the first null write. The instance is static so it lives past main's scope while the signal path runs. Including EurekaLog.h gives me the type and the callback signature that takes a TFatalSignalRecord.

There is a snag. Under the undefined-behaviour sanitizer, the null write would probably be caught and the program ended before any real SIGSEGV. The existing null-deref test likely only works without it. So I'll mark WriteThroughNull with no_sanitize("undefined") and explain in a comment that the fault itself is under test. That is better than skipping the tests in sanitized builds. The header comment listing the modes needs the new one too. The new test only checks that the child ends by a signal and that the signal is SIGSEGV. It says nothing about log content, because a report that faults partway may leave the log incomplete. Whether the signal code actually re-raises correctly after a nested fault is what this test will tell me.